In the mark drawing test, the label's text and its colour are checked by two separate expectations, so a failure reports only one property at a time. Both should be checked together, so one failure message shows the full text-and-colour state of the drawn label.

The test records what the mark draws. It already requires exactly one text record, then expects its m_sText to be L"1" and its m_state.m_crText to be RGB(0, 200, 0), the same green as the triangle's brush. These two facts describe one thing, the label, but a failing run prints them as unrelated messages. I want to compare them as a single std::make_tuple pair against an expected tuple, the same way related pairs are being folded across the suite. EXPECT_EQ stays non-fatal, so the later checks still run: the label-above-triangle position check and the PointInCursorMark checks. Those stay separate because they test different behaviour.

std::tuple's == compares element by element. That means the CString against wide-literal comparison and the COLORREF comparison are the same ones as before. Both elements must also be printable for gtest, which they already were. This file may need <tuple> included explicitly rather than relying on a transitive include; that still needs a look.